Every hand-off through a BinarySemaphore is heavier than it needs to be. Each Release and Wait goes through a mutex and a condition variable, and Release wakes every waiter even though only one can take the count. The mailboxes built on it hand off constantly, so this overhead is paid on the hot path. I want a cheaper semaphore. A woken waiter should take the count without contending with whoever woke it, and it should cost almost nothing when nobody sleeps. Existing behaviour has to stay intact, including timeouts, cancel flags, WakeWaiters and no lost wake-ups.

Today BinarySemaphore holds a bool under a mutex and waits on a condition variable through WaitWithTimeout. Release sets the flag under the lock, drops it, and calls notify_all. WakeWaiters locks and unlocks the mutex so that a waiter caught between its check and its sleep finishes going to sleep, then calls notify_all. Notifying after unlocking already avoids the worst case, where a woken waiter blocks at once on the notifier's mutex. Even so, each hand-off still takes the mutex on both sides. Release wakes every waiter, and all but one of them go back to sleep.

I will replace the mutex and flag with one atomic 32-bit word. Bit 0 is the count. The bits above it act as a wake generation, which WakeWaiters bumps by adding 2, so the count bit is never touched. A separate m_sleepers counter lets Release and WakeWaiters skip the futex call when no one sleeps. Wait and WaitUnless both forward to a private WaitFor(cancel, timeout).

WaitFor runs in a loop. It loads the word, then checks the cancel flag. If the count bit is set, it clears the bit with a compare-exchange and returns true. Otherwise it increments m_sleepers and calls FutexWait on the value it saw. That ordering is what keeps wake-ups from being lost. The waiter announces itself and then sleeps only if the word is unchanged. Release sets the bit and then reads m_sleepers. With sequentially consistent operations, either the releaser sees the sleeper, or the futex sees a changed word and returns at once.

Cancel works the same way. The word is read before the flag. A canceller sets the flag and then calls WakeWaiters, which changes the word, so a waiter that saw the flag as false cannot sleep through it. Release now wakes only one sleeper, with a count of 1, where WakeWaiters wakes all of them with INT_MAX. That change brings one subtle case. The one woken thread may leave on its cancel flag while another waiter could have taken the count. So when a cancelled waiter sees the bit set and there are sleepers, it passes the wake on.

Cancel still wins over an available count and leaves the count in place, as it does now. For timeouts, I keep a steady_clock deadline and hand the futex the remaining time, rounded up to whole milliseconds, so it never wakes early. I loop on spurious or early returns, and INFINITE means no deadline.

I need climits for INT_MAX. The header has to swap m_mutex, m_cv and m_signalled for the atomic word and the sleeper count and declare WaitFor. FutexWait and FutexWake must exist on each platform, which still needs a look. The header's rule that a semaphore outlives every call on it matters more now, because Release touches m_sleepers after a waiter may already have returned. ManualResetEvent and the other objects keep notifying under the mutex, since their waiters may free them; I only reword the comment in front of them.

Tests have to pin down the lost-wake-up windows, and each wait needs a time limit so that a lost wake-up fails the test instead of hanging it. One test runs thousands of ping-pong hand-offs. Another cancels after random spins so that some cancels land between the waiter's check and its sleep. A third puts two waiters on one semaphore, one of which leaves on cancel without any WakeWaiters, and checks that the other still gets the Release.